The async runtime types (Runtime, Task, Completion) and the headless MainQueue currently sit directly in the top-level tavu namespace. There they mix with HTTP, resolver and test names, and it is unclear which layer owns what. The runtime should live in its own runtime namespace, and the headless main queue in a headless namespace. Every user, including the HTTP client internals and the tests, should refer to these types by their qualified names.

The HTTP client's Core keeps a raw `Runtime*`. Transfer holds a `Runtime&`, a `Completion<HttpResult<Head>>` for the head, and an optional `Completion<bool>` waiter that `wake_locked` hands out. All of these are spelled unqualified inside `tavu::http`. That works only because the runtime types are found in the enclosing `tavu` namespace. Once they move into `tavu::runtime`, these names no longer resolve, so each use has to say `runtime::Runtime`, `runtime::Completion` and `runtime::Task`. Inside `tavu::http`, the short `runtime::` prefix still finds `tavu::runtime` through the enclosing namespace.

A `using namespace` in the header would be less typing, but it would pull the runtime names back into http scope, and that defeats the split. There is also a clash to handle. The Transfer constructor parameter is named `runtime`, which shadows the namespace inside that scope. The signature is fine because the type is read before the parameter name comes into scope. The body only uses the parameter as a value, which is probably fine too, but it needs a check.

The same renaming has to reach the resolver, the Body and Response coroutines, `run_resolver`, the test helpers, and the runtime tests. Those tests also use `headless::MainQueue`. No behaviour changes. The existing client and runtime tests compiling and passing is what pins this down.